`fleet send` cannot fill the fields (`{{name}}` placeholders) in a sign's texts, although `compile --var` can. Fleet send should accept `--var NAME=VALUE` and `--vars FILE` and apply them to every sign, on top of each project's own vars. If any sign lacks a value, the whole send must be refused before any card receives anything.

Right now runSign loads the project under compileMutex, and if that fails it records the messages, the elapsed time and the Failed state, then returns. After that it goes on to compile and send. Nothing fills the text fields, so a sign with `{{name}}` would go to the card unfilled. FleetOptions needs a FieldValues member, and in runSign I'll call attachFieldValues on the playlist right after a successful load. I'll do that only for FleetAction::Send, and a failure takes the same Failed path. Checking inside runSign alone isn't enough, though. Signs run in parallel, so one sign's missing value would show up only after other cards have already been written. So I'll add a separate checkSignFields that loads and attaches without sending. The CLI runs it over every sign before the fleet starts and exits with 2 if any sign fails the check. A project that can't be read passes this check, because the existing behaviour is that such a sign fails alone when the fleet runs, and I want to keep that.

On the CLI side I'll take the field options, reject them for any action other than send, and fill the help text. A test should cover three things. First, a missing value means exit 2, an error naming the sign and the field, and no frames sent to any card. Second, `--var` with status means exit 2. Third, with the value given, sign-01's card stores exactly what `compile --var` produces.